StabilityWindow and ConsolidationWindow each carry their own copy of the same key handling: Enter or Return runs the computation and Esc closes the window. We want that behaviour defined once and shared, so the two windows, and any later form window, cannot drift apart.

Today both StabilityWindow::keyPressEvent and ConsolidationWindow::keyPressEvent switch on the key. Return and Enter call computeAndShow(), Escape calls close(), and anything else falls through to QWidget::keyPressEvent. The bodies are identical apart from the class. The shared ui helpers file already holds window conveniences such as placeWindow and wheelOnlyWhenFocused, so a helper that takes the window, the key event and the main action belongs there. It returns a bool so each caller can still pass unhandled keys on to its own base class. A fixed QWidget fallback inside the helper would break any window whose base is not QWidget.

The header only forward-declares QKeyEvent, and the source includes QKeyEvent. The action is a std::function, and <functional> is already included. Both windows then shrink to a single if statement. A test should check that Return and Enter each run the action once and return true, and that Escape closes the window without running the action. It should also check that any other key returns false and touches nothing.